ASCII case folding is written out several times across the code: the HTTP text helpers, the socket code and the process-name matching each have their own copy. The names differ, and the upper-case narrow form exists only in process matching. There should be one shared set of lower and upper folders for narrow and wide strings, all with the same ASCII-only rule.

This file defines `LowerAscii` for wide and narrow strings and `UpperAscii` for wide ones, and the HTTP text header declares them. The socket code has a private narrow `LowerAscii`, and process matching has its own `AsciiUpper`. All of them fold only 'A'–'Z' (or 'a'–'z') and leave every other byte alone, so code-page letters must match exactly. I am moving them into system/text_codes.h, which already deals with text encodings, and adding the missing narrow `UpperAscii`. I prefer this to having the other components include the HTTP header, because case folding is not HTTP-specific. The HTTP header will include text_codes.h so its current callers keep compiling.

I take the definitions out of this file. The socket copy goes too, and process matching switches to `UpperAscii`. The definitions probably go into the file that implements text_codes.h, and that still needs checking. The process-name test should pin that `UpperAscii(std::string("azAZ09`{@[.\xE9\xFF"))` gives "AZAZ09`{@[.\xE9\xFF": the neighbours of the letter ranges and the high bytes stay unchanged. I wrap the input in std::string, though the overloads are not ambiguous for a plain literal.